Media downloads can hang for a very long time when a server sends a few bytes now and then. The silence time-out only catches a server that goes fully quiet, so a steady drip keeps it from firing, and a one-megabyte download at that pace could run for over an hour. Transfers need a size-based deadline. A transfer that falls below a set minimum average rate should end with a receive time-out whose message mentions "bytes per second".

Today a reply has a connect time-out and a receive time-out. In silence mode, every byte moving either way restarts the receive time-out, so a server trickling 16 bytes every 100 ms never trips it. The fix is a rate floor, minBytesPerSecond, carried from RestOptions into ReplyTimeouts and enforced by ReplyTimers next to the connect and receive timers. I count the average from one receive time-out after the request went out. That grace period keeps a short pause at the start from failing a healthy transfer. A 0 value means no floor, so existing callers behave as before. Raising the silence time-out would not help, because any drip still resets it. The failure keeps the ReceiveTimeout kind, and failureText says which limit ran out.

The media transfer settings need to pass the floor through storageRestOptions. The test sets a 700 ms silence time-out and a 4096 bytes-per-second floor against a 160 B/s drip. It checks that the download fails with ReceiveTimeout, that the message mentions bytes per second, and that the whole attempt ends in under 3 seconds.